Account tasks for listing pets, installing them, checking for updates and reading collections can now be cancelled, or end when the program quits. When they are, the link runner still treats their results as if they had finished. It can report failures or start follow-ups that are not wanted. A cancelled task should leave no trace and show no message, dialog or waiting work.

Each apply handler in LinkRunner takes a task result and acts on it. applyPetList and applyCollectionList call fail with "获取列表失败" or "读取主题集合失败" when failure is non-empty, and set followUp_ to connectAccount when unpaired is set. applyInstalledPets takes pendingCollection_ and walks result.installs. applyStagedUpdates walks the staged updates. Task results now carry a cancelled flag, probably through linkTaskFailure. Per the comments in that header, installTask removes the pets it had added when cancelled, and syncTask deletes what it staged and reports none. If a handler still runs its normal path on such a result, it may show an error or start a follow-up the user never asked for.

The fix is an early return on result.cancelled at the top of each of the four handlers. In applyInstalledPets the return has to come after pendingCollection_ is exchanged out, so a collection that was waiting on those pets is dropped and not left behind to start later. I avoid filtering cancelled results earlier, where tasks are dispatched, because each handler owns its own clean-up of state. applyPairResult still needs a look to decide whether pairing needs the same guard. Tests should check that a cancelled pet-list or collections result with unpaired set calls neither fail nor connectAccount. They should also check that a cancelled install clears pendingCollection_ and does not start it.